Loading a large set of items is slow because every item joins the lists one at a time. Each item takes its own lock round on AllItems when it is constructed, and again on each list it is put into. A loader that builds hundreds of items should be able to add them to a list in one go. The batch must keep the same rules as a single add: items keep their order, items already present are skipped, null entries are ignored, and the sorted flag is cleared. The indexes must stay correct. An item whose destructor has begun must not be accepted, and the caller must be able to learn which items were refused. Items added this way must still come out exactly when deleted or removed, AllItems included.

Today Add registers one item under the list's lock and then appends it. The base TPloxaCustomItem constructor also calls ItemRegistry->AllItems.Add(this) for every item, so a loader pays one lock round per item on AllItems alone. I plan a batch AddMany that takes a span and locks once. Inside the lock it registers each item and appends it through a shared AppendUnlocked helper. That helper sets UnorderedSlot when the list is unordered, appends, and indexes the item. I also need a second constructor, tagged TJoinAllItemsLater, so a loader can skip the automatic join and add its items to AllItems itself. I am not opting AllItems out of registration, because deletion relies on each item knowing its owners. AllItems also depends on each item knowing its own unordered slot.

The indexes need care. The name index today is an always-present multimap plus a JoinedName side table used to erase entries. I am making it lazily allocated, like ById, which is built on the first FindById. Erasing by name then works like erasing by id: look up by the current key first, and if the name changed while the item was listed, fall back to a linear scan for the item itself. EraseIndexesOf gathers both erase paths into one place.

For edge cases, null entries and duplicates inside the batch must be skipped, and the return value counts only the items actually appended. A dying item goes into refused instead of being appended.

The tests should pin down several things. The batch keeps order and skips the existing item, the null and the repeated item. Sorted goes false after a prior Sort. FindById still works after the id index has been built. FindByName works on a new member. Deleting an item removes it from both the list and the name index. An empty batch returns 0. For AllItems, deleting and removing items in a scattered order must leave exact counts, with the remaining item at slot before.